The "time per sample" line always prints the result's share of the reference as "X% +/- Y%". When the interval would reach below zero, the printed lower bound is a negative share of time, which is impossible. In that case the line should give the share without a bound and say in words, as the measurement puts it, why there is no bound.

Right now time_line reads timing["ratio"] and timing["spread"] and always formats them as a percentage with a plus-or-minus. The measurement probably now reports, under an "unbounded" entry, a sentence saying what kept the interval from a lower bound. When that is so, printing the spread beside the ratio still implies an interval reaching below none. I will read the entry with status_entry, as the line already does for reference_ms and candidate_ms. Only when it is a non-empty str do I print the ratio alone, followed by that text in parentheses. Otherwise I keep the existing "+/-" form. Checking PyUnicode_Check and len guards against None, a missing value, or an empty string, so older timing dicts render as before.

I am not working out myself whether ratio minus spread goes below zero. The measurement side owns that judgement and its wording, and it needs a look to confirm it fills "unbounded". Tests should pin both forms: unbounded text present means no "+/-" and the text in parentheses; unbounded absent or empty means the unchanged output.